The question bank's analytics now come from kept running summaries: per subtopic, per mode and for the streak. They are no longer added up from the per-question state on every request. Our tests only check a few hand-built histories, so these summaries could drift from the answer history without any test failing. That drift could come from an answer just before local midnight, from a mock with blank answers, from another user's activity, or from a bank import that drops a question. I want a test that compares the served figures with a count made from scratch over long, varied histories in several server time zones.

computeAnalytics is changing to read subtopic figures from qb_sub_stats and mode figures from qb_mode_stats. Subtopic rows that the bank no longer has are skipped. The streak comes from a kept summary read with readStreak. It only falls back to scanning qb_daily when the kept last day lies after today. Every figure the app shows now depends on that bookkeeping being right at write time, for every answer path: practice, review, mock_finish, and whatever the import does to rows for questions that vanish. The existing tests in this file drive playHistory and compare a handful of literals. That pins down the formulas, but not that the summaries match the history over time.

So I want an oracle that knows nothing about the summaries. It reads qb_answers for the user ordered by at and id, plus the categories, subcategories, questions, revision_schedule and the finished qb_mocks. It then recomputes every top-level block with the test's own calendar arithmetic in the server's QTimeZone. That covers totals, by_mode, categories, subcategories, weak, daily, weekly, streak, today and revision. I could add more fixed scenarios instead, but each one would encode my guess about where the bugs are. A seeded random walk against an independent count finds the cases I did not think of, and it stays reproducible. The oracle mirrors the documented rules. An answer to a question no longer in the bank still counts toward the daily series but not toward the areas or modes. Accuracy is null with no attempts, and the average response time is rounded and null when no answer was timed. Weak subtopics need at least 5 attempts and accuracy below 0.6, sorted by accuracy, then by more attempts, then by id. done_today and done_7d count answers marked was_due.

The history has to reach the awkward corners. The clock moves by seconds, by hours or by whole days. Sometimes it lands at 23:50 to 23:58 local time, so the next answers straddle midnight. I assert at least three date crossings so the test cannot quietly miss that case. I use three zones: Asia/Kolkata for its half-hour offset, Europe/London near UTC, and Pacific/Honolulu well behind it. That way local days differ from UTC days in both directions. The actions mix practice and review answers, mini mocks with some blank answers (-1), flag toggles, and answers by a second user, which must never show in the first user's figures.

Some practical constraints follow from that. The hourly and daily answer limits are raised to 100000 so the walk is not rejected partway. The service session and the served practice set are renewed once more than 30 minutes of clock time pass, since answers need a live served set. The oracle orders answers by time and assumes no question is answered twice in one millisecond, and I note that assumption next to the ordering. The clock only moves forward here, so the streak fallback path is probably not exercised. That would need its own test if it matters.

The checks run every 10 steps, at the end, and then after storeBank imports the fixture bank without its last question, b1-3. At that point the figures must count only what the bank holds. Available counts drop, and the removed question's attempts leave the areas and modes. One more answer after the import must also keep everything consistent. Each comparison is per top-level key, with the got and want JSON in the message, so a failure names the block and the step at once.

Elsewhere, the search tests leave this suite's neighbour along with the search code, and answers move to grouped writes. Neither affects this test, but whatever the import does to the kept summaries is exactly what the final two checks pin down.